With no map open, after the panes are cleared, the zoom slider in the status bar can still be dragged. The status bar should not then show a zoom the user cannot have. A dragged thumb should go back to the 100 % setting, with the label reading "100%".

Once ClearPanes runs, the zoom status bar is reset: its slider sits at position 90 and the properties pane is shown. Nothing stops the user from dragging the thumb afterwards, though. I suspect the slider handler then shows the dragged value, or tries to pass it on to a map that no longer exists. The handler probably needs a check for whether a zoomable map is present. When there is none, it should snap the slider back to the position that means 100 % and set the label to match. I would rather keep the control enabled and correct it than disable it, because ClearPanes already owns the reset and disabling would need re-enabling logic when a map opens. That is a choice I still need to confirm against how the handler is wired.

The test extends the existing ClearPanes test. It sets the slider to 135 and sends a wxEVT_SLIDER event carrying 135 through ProcessWindowEvent, so the real handler runs. It then checks that the label reads "100%" and the slider position is back to 90. Both values must hold, so that a label-only fix does not pass.